A client can hold a mailbox for as long as it likes without delivering anything. TIMEOUT only limits how long each line may take, so a client that selects a mailbox and then sends other commands (paced just under the timeout, in a flood, or by re-selecting the same mailbox) keeps every other client out indefinitely. Connections also have no overall lifetime. A mailbox held without mail should be released once TIMEOUT has passed since selection or since the last mail's answer. A new MAXCONNMINUTES setting should cap a connection's life, ending it between mails even while it keeps sending mail.

Today the service loop in serviceclient reads a line with sockline_get and treats a stalled read as a timeout. The only clock is the per-line timeout plus the span that sockline_span sets. After a mail's end line the span is lifted with sockline_span(c->channel, 0), and nothing measures time across commands. So a connection that keeps answering within TIMEOUT holds its mailbox slot forever, whatever it sends. MBOX for the same mailbox simply runs select_mailbox again without cost.

I want an allowance tied to the selected mailbox. It starts when a different slot is selected, is renewed only after process_service has answered a mail, and is ignored when no mailbox is selected. Each connection also gets a life end fixed in initialize from maxconnminutes. Before every command read outside STATE_RECEIVINGDATA, I take the earlier of the two ends. If it has passed, I log "Connection Dropped: Timed Out", count it with servicecounts_timedout and terminate. If not, I hand that moment to the channel as its span so that a blocking read cannot outlast it either. Checking per command instead of relying only on the read bound matters for the flood case: a client that sends fast never stalls a read, so only an explicit check at the top of the loop catches it. Skipping the check while receiving data means a mail already under way is finished, and the connection then ends between mails. Remembering which slot the allowance belongs to (holdof) keeps re-selection from resetting it, while switching to another mailbox starts a fresh one.

This needs the span as an absolute moment rather than seconds, and a shared clock, so sockline gets a spanuntil call and exposes its monotonic now. connection gains holdend, holdof and lifeend, and serversettings gains maxconnminutes. The configuration reader still needs a look so that it parses MAXCONNMINUTES into that field. With TIMEOUT 0 or MAXCONNMINUTES 0, the corresponding end stays 0, meaning unbounded.

Tests should cover three patterns against a small TIMEOUT: a holder pinging every 1.5s, a holder flooding, and a holder re-selecting. In each case another client must get the mailbox eventually, and the holder must be closed. A sender mailing every second must keep the mailbox throughout. With MAXCONNMINUTES 1, a steady sender should be cut roughly after a minute, after a completed mail, with every answered mail on disk.